There is currently no way to reach the import path except by launching the full GUI. The program should also handle an import request given on the command line and exit with that status code when it does. If no import is requested, startup should continue as it does today.

Right now main goes straight into GUI setup. First it checks for a Wayland session running through XWayland by looking at QT_QPA_PLATFORM and DISPLAY, then it builds the Qt application. I want an import entry point that runs from the command line and returns before any of that happens. That way no windowing platform gets chosen and no dialogs are opened. I'll put the logic in a separate unit, runImportAccess, which takes argc and argv. It returns a negative number when the arguments don't ask for an import and an exit status otherwise. Keeping the parsing out of main keeps main small, and the import code can be tested without a QApplication.

The return value needs care. Success and failure are both valid codes, and neither may collide with the "not handled" marker, so only negative values mean "continue to GUI". The new header has to be added to the build. Tests should check that ordinary arguments give a negative result. They should also check that an import request gives a non-negative status, and that a failure never comes back as a negative value.